The activity assertions in the store tests read the message and type straight off whatever `last()` returns for a title. If the expected activity was never recorded, `last()` gives back a null pointer. In most spots this is dereferenced without any guard, so the test binary crashes and the other tests never report. Even where an `ASSERT_NE` guards it, the same lookup is repeated. The missing-activity case should instead show up as an ordinary, readable assertion failure, so that one regression in activity logging doesn't take down the whole suite.

Right now the tests call `last(title)`, which walks `activities` in reverse and returns a pointer to the matching `RecordedActivity`, or null if nothing matches. Then they read `->message` or `->type` directly. In the blacklist tests an `ASSERT_NE(..., nullptr)` comes first, so those are guarded, though the lookup repeats. Many rules-store tests have no such guard, for example "Rule Updated", "Rule Update Failed", "Rule Deleted" and "Rule Paused". A missing activity there is undefined behaviour and most likely a segfault, which kills the test process.

I'll add two small helpers next to `last()` in the fixture, `messageOf` and `typeOf`. Each returns the field when the activity exists and a sentinel string "<not recorded>" when it doesn't. Then the equality check simply fails and gtest prints the sentinel against the expected text, which says exactly what went wrong. I considered adding an `ASSERT_NE` before every access. It is more verbose, and it needs to be a fatal assertion in a void context, so a value-returning helper is cleaner.

I'm keeping the existing `ASSERT_NE` lines where they already sit, since they still state intent. I'll switch every dereference I find in both test files over to the helpers, including the `Rule Paused` message that is captured into a local before the prefix and suffix checks. The edge case to watch is a real message that equals the sentinel. No expected strings here look like that. Other test files that use `last(...)->` probably need the same sweep, and I still need to check for them.